Live quotes for followed themes are not tied to the screen that asks for them, so a push could reach a screen that never requested it, or be dropped for one that did. Each request for live theme quotes should name the screen asking, and pushes should go only to the screens that asked. The existing behaviour (cancel first, then the code list, a new map per push) must not change.

Today the theme store's getRealThemeInfo() takes no arguments, and the live-quote tests subscribe to it directly. Nothing records which screen a quote request belongs to, so delivery depends on whoever happens to be subscribed. The watch list store already claims its quote request id for an owner. It is also moving to filter portfolio pushes so that only owners it asked for are served. The theme store should follow the same pattern: getRealThemeInfo takes the QObject of the asking screen, and that screen is probably what the request id gets claimed for. Once the signature requires an owner, every caller, these tests included, has to pass one.

In the test I give the fixture a plain QObject member that stands for the asking screen. A local would also work in the first block. But the second block keeps the Disposable d alive for the rest of the test, so the owner has to outlive it, and a fixture member does that for both blocks. The tests should still pin down the existing behaviour. With nothing followed, the signal completes at once, sends nothing, and delivers no values. With followed themes, it sends the /cancel frame for qid 25 and then the stkdata subscription with the same code list and fields, and it makes a fresh map for each push. Routing to other screens, and what happens when an owner is destroyed, still needs a look in the store itself.